Comparisons and the general binary operators in the script interpreter cost more than they should in tight loops. Every operand read goes through a virtual call, even when the operand is only a constant or a plain local or global variable. Basic-dialect comparisons are worse: they copy both operand values out before comparing, even when both are simple variables. I want these operators to read such operands directly, with less per-operation overhead, and with exactly the same results and the same left-to-right evaluation order as now.

Today BinaryNode keeps its operands as plain ExprNodePtr. The file-local Operands helper calls the right node's virtual peek first. If that gives a value in place, it peeks or evaluates the left node; if not, it evaluates left and then right into scratch values. So even a constant or a local costs a virtual call on every evaluation. BasicCompareNode, inline in the header, does not use Operands at all. It calls eval on both sides, which copies two Values per comparison, then does an integer fast path with a switch and otherwise falls back to basicCompare.

The cause is that what an operand is, constant, local slot or global, is known when the node is built but is worked out again at run time through dispatch. I will add a small operand wrapper that checks the node once in its constructor with dynamic_cast against ConstNode, LocalNode and GlobalNode. It records a shape plus either a pointer to the value or a slot index. Its inline peek then returns the constant's address, &x.fp[slot], or the global's address with no call, and falls back to the node's own peek for anything else. It also exposes node() so Operands can still call eval when peek gives null. I prefer this to adding more virtual overrides, because the point is to avoid the virtual call, and to changing Operands' callers one by one, because both BinaryNode and BasicCompareNode can share the same Operands once it takes these wrappers.

BasicCompareNode::evalBool moves into the source file so it can use Operands. That removes the two copies when the operands can be read in place. The integer switch, now duplicated, becomes one helper that returns std::optional<bool> and is empty for operators other than the six comparisons. In BinaryNode::evalBool the case labels already limit the operator to those six, so dereferencing the result directly is fine. BasicCompareNode's old switch had a default that fell through to basicCompare, so there I must test the optional and keep that fallback rather than dereference it blindly.

The edge cases are mostly about order and pointer lifetime. Operands only peeks the left operand after the right has been found in place. When it cannot peek the right, it evaluates left before right. Left side effects therefore still happen first, and a right operand read through a pointer sees the value as it stands after the left is evaluated, as the old BasicCompareNode did when it evaluated left and then right. Caching a constant's address is safe because the node stays owned by the wrapper. The global address is taken once at construction, which assumes globals do not move afterwards; that still needs a look. A local is read through x.fp at peek time, so frame changes are followed. Whether evaluating the left operand can move the stack under a right pointer taken earlier also needs a look, though Operands already peeks in that order for BinaryNode.

Elsewhere, the header declarations of both nodes switch their member types to the wrapper, and BinaryNode::eval passes the wrappers to Operands instead of dereferenced nodes. Other uses of m_left and m_right inside those classes, if any, need checking, since they are no longer pointers.

Tests should pin down the following: integer comparisons whose operands are constants, locals and globals, in every combination; mixed and non-integer operands that reach basicCompare and compareValues; a left operand with side effects on the variable on the right, to fix the evaluation order; string Add and Concat through BinaryNode still working; and, if the parser can build one, a BasicCompareNode with an operator outside the six comparisons, which must still reach basicCompare.